The benchmark driver measures search, company switching, memory growth, startup, and cascading deletes, but it says nothing about the day chart. The day chart reads all lines for one zone and day and then groups them into stretches. A regression there would go unnoticed. I want the benchmark to time that path against reading the same rows directly from raw SQLite. It should print a progress line, a pass/fail verdict against a ratio target of at most 2.0, and a machine-readable "ratio day_chart" line next to the existing metrics. That way CI and anyone comparing runs can track it.

Today `run` works through a series of measurement phases. Each phase records `start` with `steady_clock`, calls a `bench::measure…` helper, and prints a one-line progress message with the elapsed seconds from `seconds(start)`. After that, the driver computes medians with `medianMs`, prints a verdict table with `verdict(...)` against `constexpr` targets such as `kCascadeMs` and `kStartupRatio`, and finally emits the machine-readable "ms …", "ratio …" and "mem …" lines. No phase covers the day chart. I'm following the same pattern instead of inventing a separate harness, so the new metric fits the existing output and any tooling that parses it.

I'll add a `bench/WindowDayChart.h` header with a `measureDayChart(folder, repetitions)` function that returns a `DayChartTimes` struct. The struct needs `lines` (how many rows the zone/day contains), `stretches` (how many stretches were built, as an int), and two vectors of per-repetition seconds: one for our reader plus stretch building, and one for raw SQLite. The header and its implementation live in other files and need writing alongside this one. The progress line reports `oursSeconds.size()` as the repetition count, and the raw side is described as having read "as many" times. The implementation should therefore keep both vectors the same length.

I'm measuring this as a ratio rather than absolute milliseconds, like search and startup, because the cost depends mostly on the data size and the machine. Comparing to raw SQLite on the same rows removes most of that noise. I'm setting `kDayChartRatio` to 2.0. One edge case is a raw median near zero, which would make the ratio unstable. The chosen zone and day should have enough lines to avoid that, and printing `lines` makes a trivially small sample visible. A check should confirm that the "ratio day_chart" line appears with three decimals and that the verdict flips when the ratio exceeds the target.